When vtq's standard output cannot be written, the tool still tends to report success. This happens with a full disk (/dev/full) or a closed descriptor. The shell command flushes and returns the script's own status, so lost output passes unnoticed. The other commands notice only that the stream failed, not why. Every command should exit with the library-error status and print one error line on stderr that gives the system's reason, such as "No space left on device".

Separately, `--cube` naming a missing file or a directory is rejected as a usage error (status 1). It should fail as the loader's failure instead: status 2, with a message naming the file and the problem.

In `main`, the `cube` and `expr` paths end with a `std::cout.flush()` and return `kLibraryError` if the stream is bad. The shell path flushes but returns `status` unconditionally, so output written into a full device vanishes and the exit code says all is well. Even where the failure is caught, all we know is that `std::cout` entered a failed state. The standard streambuf over stdout does not keep `errno`, and by the time we check, errno may have been overwritten many times. So we can't honestly print "No space left on device" or "Bad file descriptor".

My plan is to own the buffer. I'll write a small `std::streambuf` subclass with an 8192-byte put area. It writes to `STDOUT_FILENO` with `::write` in `overflow` and `sync`, and records the first errno that isn't EINTR. A write returning 0 makes no progress, so I treat it as EIO rather than loop forever. After a failure it stops trying, and overflow returns eof so the ostream sets badbit. An alternative is to check `ferror(stdout)` after switching to stdio, but the shell and commands write through `std::ostream&`. Swapping the rdbuf keeps every caller unchanged and gives me the errno directly.

The buffer is installed with `std::cout.rdbuf(&output)` at the start of `main`. `std::cout` outlives `main` and is flushed at static destruction, so it must not point at a dead local. A small RAII `Restore` struct flushes and puts the original buffer back when `main` unwinds, including on early returns and exceptions. A single helper, `output_written`, then flushes and checks both the stream state and the recorded error. If something failed, it prints "error: cannot write output: " plus `strerror` of the saved error, or a generic phrase if only the stream flagged it. Both the shell return and the final return go through it. The shell's status is replaced by `kLibraryError` when output was lost, since losing output outranks whatever the script reported.

While here, I'll drop the `CLI::ExistingFile` check on `--cube`. It turns a missing file into a CLI11 usage error with status 1, and it can't describe unreadable files anyway. The loader is changing to read files itself and report "Cannot read the cube definition '...': cannot open the file (...)", which lands in the `ApiException` handler with status 2. A directory such as `/tmp` should also come out as status 2 from the loader. That still needs a look in the loader's file reading.

I'll also move `print_cube` out of this file into a `cube_command.h` as `vtq::printCube`, so the tests can call it directly. The call site changes accordingly. New includes are `<cerrno>`, `<cstdio>` and `<cstring>` for errno, fprintf and strerror.

Tests should pin down each of the shell, `cube` and `expr 1+2` commands redirected to /dev/full. Each should give status 2 and exactly "error: cannot write output: No space left on device\n" on stderr. With stdout closed, each should give status 2 and "Bad file descriptor". The usage test should expect status 2 and the loader's exact message for `/nonexistent/cube.xml`, and status 2 for `--cube /tmp`. Normal runs must still print the same output, for example `cube` starting with the `[Time]` line.